A few test loops put a GoogleTest expectation, with its streamed message, as the unbraced body of a one-line `if`. This is hard to read and at odds with braced bodies elsewhere. Each should get braces, with no change to what the tests check.

In the paging test, the loop over `calendar->DayButtons()` compares each button against `before[k]`, but only while `k < page.takenOver`. That check is written as `if (k < page.takenOver) EXPECT_EQ(...) << page.what << ": button " << k;` on one line. EXPECT_EQ expands to a macro with its own internal branching, and the streamed message trails after it. Whether the streamed text belongs to the `if` body is hard to see at a glance. Probably a brace rule or a compiler warning flags it as well. I keep the condition exactly as it is and only wrap the expectation in braces.

The braces must close right after that one expectation. The `m_dwId` check against `IDC_CAL_DAY + page.days[k]` and the caption check must still run for every button, taken over or not. The same form also appears in the sudoku solver test, for givens other than '0', and in the menu manager shadow test, for the "outside" pixel. Those get the same treatment. No new test is needed, because the checks and the messages stay the same.